When a downloaded document is opened and no application on the computer opens it, nothing happens. The busy mark clears and the user gets no explanation. The user should see a failure notice that says the document could not be opened and gives the file's full path in native form. With the path, they can open the file another way.

Right now DocumentOpen::open, once the download finishes and the pane is still shown, calls launcher->open(path). It ignores the result and then clears the downloading state. A launcher that opens nothing leaves no trace for the user. I'll check the launcher's return value. When it reports failure, I'll show an info dialog built with the "errorOperation" title, a "could not be opened" message that ends with QDir::toNativeSeparators(path), and the failure icon. I won't await the dialog, because the opening itself isn't awaited either. Running it through ErrorBoundary::spawn keeps any error from it contained, and the busy mark still clears right away. The payment pages probably get the same treatment, showing the address when the browser doesn't open it.

The test uses a launcher with canOpen set to false. It waits for the dialog, then checks the kind is Info, the text contains "could not be opened" and the native cache path, the icon is failure, and the row is no longer downloading.